The `ports` listing shows only each port's number, its device path and the friendly name of its USB entry. Because the tty a device gets can change between plug-ins, a user who wants to bind a fixture's line to one physical device has no stable handle to use. The listing, in both its text and JSON forms, should also show the USB entry each port belongs to, the socket it is plugged into and its serial number. A missing value should show as "-" in text and as null in JSON.

Today `AddFriendlyNames` walks the registry's instance names. For each one it parses the port number out of the friendly name and copies the name into the first matching row whose name is still empty. An entry that throws is skipped by the `catch`. `ListPorts` builds each row as a three-field aggregate of number, path and name. `FormatPortsListing` prints those three fields tab-separated, followed by the auto line. Nothing records which registry instance named the row, so there is nothing a user could bind to when the tty number moves.

I will rename the helper to `AddUsbEntries`. When an entry matches a row, it asks `registry.Details(instance)` and fills in the friendly name, the instance, the socket and the serial number together. I invert the condition into an early `continue` so the fill-in reads plainly. `Details` is called inside the existing `try`, so a failing entry is skipped just as an unreadable name is. `PortRow` gains the fields `instance`, `socket` and `serial_number`. For that reason I build rows field by field in `ListPorts` rather than with a brace list that would have to track the struct's order.

In the text output, socket and serial number go through `Field`, so empty values print as "-" and tabs or newlines are flattened, as they already are for the name. I leave the instance out of the text line. The JSON side adds instance, socket and serial_number as null when empty. Since the listing now offers by-path sockets, the open advice for ENOENT should tell the user that nothing is plugged in there and point them back to the ports listing. Tests should pin down the extended line format, including an empty serial shown as "-", and confirm that each row gets its own entry's socket, serial and instance while a port with no entry keeps them empty.